TxtSpeak always speaks with the same default voice, and nothing in the log says which voice the synthesizer actually used. On an English platform the speech should use an English voice, and each TxtSpeak should log its line and the voice name so misvoiced calls can be diagnosed.

Today the speech module exposes SynthesizeSpeech and WriteSpeechFile, but nothing that reports which voice the engine spoke with. The TxtSpeak caller builds a SpeechOptions with only markup set, so the platform language never reaches the synthesizer. When a call sounds wrong, nobody can tell from the log which voice was chosen. I am adding SpeechVoiceName, which takes g_engineMu. It returns an empty string when g_engineRate is not positive or g_voice is unset, which is the state before the first synthesis. Otherwise it prefers espeak_GetCurrentVoice's name and falls back to g_voice if the engine returns no voice or no name.

I ask the engine rather than only echoing g_voice because the engine's name is what was really used. For example, "English (Great Britain)" is more telling than a requested identifier. Taking the lock matters because synthesis may run concurrently with the query. The caller sets opt.language to English when languageType is nonzero. After a successful synthesis it writes a log line with call_.lineNo and the voice name. A test should pin down that the function returns an empty string before any synthesis and a non-empty name afterwards, and that an English platform gets an English voice.